Every start currently looks for values other programs have left in the catalogue: bits stored as -1 or 2, and on SQLite dates written in forms such as "1.6.2024" or "2024-06-01T10:00". The lookup reads each affected table in full, one table at a time, so a large catalogue slows every start even when nothing is wrong. I want those rows found cheaply. Values another program writes between two starts must still be caught and stored the way this program stores them. Column names must also be quoted properly.

Today normaliseStoredValues goes through every table in Schema::tables(). For each column that exists and that oddValues knows about, it builds a test and a setting. It then asks "Select 1 From table Where … Limit 1" and, if a row comes back, issues one Update. The test is an Or of expressions such as "x Not In (0, 1)", or on SQLite stored_bit(x) and stored_date(x). No index can answer that, so each question scans the table. The cost is one full read per table, paid on every start, plus a round trip each. The column names also go into the SQL unquoted.

The natural fix is a partial index per table that lists exactly the rows that may hold such values, so finding them means reading a tiny index. The catch is who maintains it. The rows are written by other programs through the engine's own library. Those programs evaluate an index predicate as they write, and they have never heard of stored_bit or stored_date. So the predicate has to be plain SQL. It also has to over-approximate: it must hold for every odd value and for nothing this program writes, otherwise the index swells with normal rows. I give each OddValues a second expression, listed, next to the precise test. For bits the two are the same outside SQLite. For SQLite dates, listed is "not a text of the stored YYYY-MM-DD HH:MM:SS shape with an hour from 00 to 23", written as two Globs so that a 24:00 still counts as odd. The exact test still runs, but only on rows the index lists.

Engines use a partial index only when the query repeats its predicate, so the where clause becomes (listed) And (tests). Even then PostgreSQL has no statistics to tell how few rows the index holds and may still prefer a sequential scan. For the combined question and the updates that follow it I turn enable_seqscan off for the session with a small RAII guard and reset it afterwards. If the reset fails because the session is gone, that is harmless. The per-table questions are joined with Union All and each returns its table's position, so finding the tables that hold odd values costs one round trip. Only tables that hold odd values get an Update. I keep no transaction around this, so the workstation's other work does not wait on it.

The index name is the table name plus _odd_ plus eight hex digits of an MD5 of listed. When a table later gains or loses a checked column, the predicate changes and so does the name. Any other index with that table's prefix is then stale and gets dropped before the new one is created. I read the existing index names once through dialect.existingIndexesSql(). I still need to check that it returns names in the same lowercase form I generate on both engines, or the index would be recreated on every start. Creating and dropping go through runUpkeep with leftForOwner, so a user who does not own the tables just has the work reported rather than failing. The index keys on the table's first declared column, since only the Where clause matters.

NULLs fall out of the date predicate because Not Glob NULL is NULL. That is fine, because stored_date of NULL is not a value to change either. Numbers in a date column are listed, since a number never matches the text pattern.

Tests should pin down two things. First, another program writing straight through the engine between two starts: odd date forms and bits of -1 and 2, set both by update and by insert. After the second start the period report lists those agreements in their days and the bits count as True. Second, every _odd_ index on a real catalogue actually carries a Where clause, so the program never builds a whole-table index under a list's name.